Motion blur needs a copy of the race scene exactly as it looks once the world is drawn, before the HUD and menu layers go on top. The GL device has no way to capture that mid-frame picture and later put it into a render target's texture.

Today the GL device draws into its own multisample-free framebuffer_ and blits it to the window in Present, clearing to black first every time. Nothing can set aside the back buffer partway through a frame. The blur texture has to hold the scene alone, so the copy must happen right after DrawScene and before DrawRaceHud. I add two calls to the GraphicsDevice interface. KeepPicture blits framebuffer_ into a kept renderbuffer-backed framebuffer. That framebuffer is made lazily on the first call, sized width_ times density_ by height_ times density_, and freed in Release. CopyKeptPicture later blits it into a render target. A blit avoids a glReadPixels round trip. Both calls restore whatever framebuffer was bound.

CopyKeptPicture returns false and changes nothing when nothing is kept or the target's size differs from the back buffer's pixel size. Otherwise it forgets the kept picture, so a second copy fails. RecordingDevice mirrors this, except that it has no size check, and logs only real copies. Tests should pin down: a copy with nothing kept, a double copy, the size mismatch, and the log order. I also skip Present's clear when the picture fills the window.